A logo given for a printed calendar goes into the PDF exactly as the file holds it. A large photograph therefore makes every calendar many times bigger than it needs to be, even though the logo only ever prints a few centimetres wide. The command-line tool also checks the logo file and then reads it a second time to print it, so what prints may not be what was checked. If the PDF library rejects the picture, the user is not told. The logo should print at full printer sharpness without oversized files. It should come from the one reading that was checked, and a logo that cannot be used should be reported once while the calendar still prints.

Today `setBranding` calls `readLogoFile` to get the raw bytes and the `ImageFacts`. It then hands those bytes straight to `HPDF_LoadPngImageFromMem` or `HPDF_LoadJpegImageFromMem`, so the embedded image has the file's full resolution. `drawLogo` takes its box from the caller and reads the image's size back with `HPDF_Image_GetWidth` and `HPDF_Image_GetHeight`. When the library returns a null image, nothing is shown to the user. The library's error probably stays recorded in `LibraryError` and in the document, which could sink the whole generation over a picture that is optional. The command-line path in `runPdf` validates the file with `readLogoFile` and then lets `setBranding` read it again.

The real need is to control how many pixels are stored, so I have to work from decoded pixels and not from file bytes. The decoding work in the image code, `loadLogo` into a `LogoPixels`, lets me shrink before embedding and then embed with `embedLogo`. I considered keeping the raw-bytes path for small files and only re-encoding large ones. That would leave two embedding routes and two sets of failure behaviour, so every logo goes through decode, shrink, embed. The target size has to come from the largest size the style actually prints. That is why the per-style boxes move into `logoBoxOf`, and `drawLogo` stops taking a box and asks for it itself. The three-year style chooses between a wide box and a tall one by the picture's shape, so I call `logoBoxOf` with the original pixel width and height. From that box I take the same fit factor `drawLogo` uses and multiply it by 300 over 72 to get pixels. I round up with `std::ceil` so the result never falls below 300 an inch.

Because the stored image may now be smaller than the picture, `drawLogo` can no longer trust the image's own dimensions for shape and box choice. For that reason `DrawingState` carries `logoWidth` and `logoHeight`, set from the original pixels. The drawn size in points then stays what the original picture would have given. Every layout that called `drawLogo` with a box has to drop that argument, and I still need to go through each of those callers.

For the double reading, `CalendarRequest` gains a shared pointer to already decoded pixels. `runPdf` fills it from the one `loadLogo` it uses to check, and `setBranding` then uses those pixels and only decodes the file when the pointer is null. The `logo` path is then only used to name the file in messages. When embedding fails, I clear `error`, call `HPDF_ResetError` and fall through to the same message as a failed decode, so it is reported once and the calendar prints without the logo. The `quiet` flag still suppresses the message.

There are several edge cases. For a style outside the table, `logoBoxOf` returns an empty box, so the target size comes out as zero. A picture already smaller than 300 an inch gives a scale above one. In both cases I need to confirm that `shrinkLogo` clamps to at least one pixel and never enlarges. Very tall or very wide pictures round one side up, which is harmless. The decode step also needs to handle transparency and opaque alpha, which the decoder's splitting code covers.

A test should embed a large logo and check that the stored image's pixel count is bounded by the style's box at 300 an inch, while the drawn rectangle matches the aspect and box of the original. It should also show that the command-line run prints pre-decoded pixels even if the file changes after the check. Finally, it should force an embed failure and check that one message appears (none when quiet) and that a valid PDF still comes out.